The code base has no consistent formatting. Trailing comments on neighbouring declarations sit at different columns, some lines run well past a reasonable width, and short one-line function bodies are mixed with multi-line ones. The whole tree should be brought to one formatter-enforced style so that future changes produce clean, reviewable diffs. Hand-aligned data such as the per-layout executable offset tables must keep their current grouped layout, because their column arrangement is what makes the numbers readable.

Right now the offsets header declares the ExeOffsets struct with hand-placed trailing comments. Some of them line up with the line above or below and some do not. For example, cockpit's comment sits at the same column as those of rimOthers, perfTable and brandString, and those three drift against carshapeNames. The two aggregate initialisers, kLayoutA and kLayoutB, are written as rows of numbers grouped by meaning: the six cockpit offsets first, then runs of related addresses. Nothing enforces any of this, so each edit adds more drift. The other files have the same problem: long lines, and one-line function bodies next to braced ones.

I want to run a project-wide formatter and accept its output, rather than fix spacing by hand. The formatter aligns trailing comments in each consecutive block. It wraps long declarations and calls, and expands single-line function bodies. The struct comments can simply be reformatted. The initialiser tables are different. Left alone, the formatter would re-flow kLayoutA and kLayoutB into whatever bin-packing it likes, and the grouping that lets a reader match a number to its field would be lost. So I fence both tables with clang-format off and on markers instead of reshaping them, and keep the values byte-for-byte.

This is purely a whitespace and comment change. No value, type or field order may change, because the tests index into these offsets. For example, they compare tcamPositions entries and rimCompanionK sums. The existing test suite passing unchanged is the check that counts. Wrapped test expressions must also still compile identically.